The class service interface and its implementation use one-word method names: join, answer, next, result, picture, plus finish on the session. They read badly at call sites and are hard to search for, because "next", "result" or "picture" match plenty of unrelated code. The file-local token hashing helper also has the same name as the per-pupil tokenHash field it fills, so a line assigning one to the other is confusing. The operations should get names that say what they act on, and the store's failure-taking call should say which failures it returns. Behaviour must stay exactly the same.

The session implements the abstract ClassService interface with join, state, answer, next, result and picture, and has a private finish that ends a pupil's run. finish is called from resumeKept, endClass, stepCountdown and next. A file-local helper tokenHash hashes a token with SHA-256 and hex-encodes it. join stores that hash in pupil->tokenHash, and runOf looks it up in byToken_. takeFailures merges the session's own failures with store_.takeFailures(). Nothing here is broken. The need is readability. A line like pupil->tokenHash = tokenHash(token) makes the reader stop and check which name is the function and which is the field, and bare verbs like next or result tell nothing about what they act on.

I plan a plain rename throughout. join becomes joinClass, answer becomes answerQuestion, next becomes nextQuestion, result becomes runResult, picture becomes pictureBytes, and finish becomes finishRun. The free helper becomes hashOfToken, so it no longer matches the PupilRun field, which keeps its name. state and tick stay as they are. Both are already clear, and tick is driven once a second from elsewhere. I keep ClassSession::takeFailures as it is, but the store method it calls becomes takeWriteFailures, so the merge line shows it is picking up the store's write failures. I considered renaming the field instead of the helper. The field name is used in the join path for the same-name check and probably wherever byToken_ is built, so renaming the one file-local function is the smaller change and has the same effect.

No logic changes. The comparison of the hashed incoming token against same->tokenHash, the 409 refusal text for an occupied name, claimFinish inside the renamed finishRun, and the way the question index is pushed past QuestionsPerTest before finishing all stay exactly as they are. The bodies move over as they stand.

The rename has to reach every implementer and caller in one go. The ClassService pure virtuals change, the ClassSession declarations change, and the TimedService wrapper has to rename both its overrides and the forwarded calls inside its timed lambdas. Its picture passthrough becomes pictureBytes and forwards the same way. Because every override is marked override, any implementer I miss fails to compile instead of silently adding a new virtual, and that is the main guard here. I still need to check the HTTP routing code that dispatches requests to the service, any other test doubles of ClassService, and the store class's declaration and other callers of its takeFailures. Those probably call the old names and are not fully covered by the override check.

There is one edge case. A small local helper named next in the session test file calls session.next. The helper can keep its own name, but its body has to call nextQuestion. Anything that uses the old names inside lambdas or through std::function would also only show up at compile time, so the build is the check. Names on the wire, such as the "token", "choice" and "number" JSON keys and the route paths, must not change, because pupils' pages depend on them.

For tests, the existing session tests only need their calls updated to joinClass, answerQuestion and nextQuestion, with no changed expectations. Their continuing to pass shows the rename kept behaviour: the 403 then 429 wrong-code limit per address, the unstorable-name confirmation, and token resumption on the same name. No new test is needed beyond the project compiling cleanly with every override in place.